Deleting a company locks its products in the database's default collation order of their ids. A sale probably locks products in byte order, so the two can take the same locks in different orders and deadlock. Company deletion should lock products in the same order a sale does.

In `delete_company` I lock the company's products with `ORDER BY id FOR UPDATE`, then delete its sales, then delete the company and let the rest cascade. The comment says products go first, in id order, because a sale locks them. A plain `ORDER BY id` sorts under the column's collation, though, and under a locale collation that need not be byte order. The sale path probably sorts its product ids in the application, which compares bytes, but I still need to confirm that. If the two orders differ for some pair of ids, a sale and a company deletion can each hold one product lock and wait on the other.

The narrowest fix is to add `COLLATE "C"` to this query, so the sort is by bytes whatever the database or column collation is. I am not changing the column's collation, because that would affect other queries and indexes. I will also update the comment to say byte order. I still need to check the other lock-taking queries on products for the same mismatch. A test should use ids whose byte order differs from their locale order, such as mixed-case ids, and check that this query returns them in byte order.